Network requests have four problems. First, every new TLS connection reloads the whole certificate bundle, and the extra authority file when one is set. A refresh opens many connections at once, so this work repeats for each one. Second, a request cannot be cancelled once it starts, and neither can the Tron retry pauses. Third, a 307 or 308 repeats a request body to whatever host the redirect names. Fourth, the User-Agent still reports macOS. Wanted: load the trusted authorities once per settings change, make requests and retries cancellable, never send a body to another origin, and report Linux.

Today `configure` leaves certificate loading to the transport, so each new connection reads the transport's own bundle and folder. When `extraCAFile` is set, `addExtraCA` also opens that file on every handshake and adds its certificates to the connection's `SSL_CTX` store. The redirect loop in `Session::send` follows every redirect the same way, through `redirected`. `Request` has no way to be stopped. The session's User-Agent is built as "Tarvel-macOS/" plus the bundle version.

The cost comes from the per-connection reload: a dozen parallel handshakes mean a dozen full bundle reads. Trimming the callback so it only adds the extra file would still leave the transport rereading its bundle each time. So I'll make the store part of `TrustScope`, which already holds everything tied to one set of trusted authorities. The first connection builds it under a `std::call_once`, and the others wait for it. To build it, I ask a probe handle for its default `CURLINFO_CAINFO` and `CURLINFO_CAPATH` and load those. If the transport has neither, I fall back to the system defaults. I set `X509_V_FLAG_PARTIAL_CHAIN`, as the transport does for its own store, then add the extra file. Each connection gets the store through `SSL_CTX_set1_cert_store`, which takes a reference, and `CAINFO`/`CAPATH` are cleared so the transport loads nothing itself. If the store cannot be built, for example because the extra file holds no certificates, the callback returns `CURLE_SSL_CACERT_BADFILE`. Every handshake then fails, as it does now with an unreadable file. A settings change still starts a fresh scope, so it also gets a fresh store.

For cancellation, `Request` gets a `std::stop_token`. When `stop_possible()`, I turn progress callbacks on and install a transfer-info function that returns non-zero once a stop is requested. The transport calls it about once a second even when nothing moves, so a cancel takes effect within about a second. It ends with `CURLE_ABORTED_BY_CALLBACK`, which `throwTransportError` should map to "Cancelled.". `send` also checks the token before each hop, so a redirect chain doesn't start another exchange after a stop. The callback points at `current.stop`, which stays alive for the whole `exchange` call.

For redirects, the rule is simple: if the current request carries a body and the location is not `sameOrigin`, the redirect reply is returned as the answer. This applies to 302 and 303 as well as 307 and 308. A JSON caller then sees a problem like "The server answered 307." Within the origin, behaviour is unchanged: a 307 or 308 repeats the POST and a 303 becomes a GET. A bodiless GET still follows the redirect elsewhere, without the caller's headers.

Callers need updating too. `HTTP::json` gains a `stop` argument that it puts into the `Request`. The Tron helpers pass the token through. Their retry pause becomes a stoppable wait that throws "Cancelled." when a stop is requested. The header comments describe the new redirect rule and the stop field. The User-Agent becomes "Tarvel-Linux/", and the test expectation changes with it. The existing header-origin test posted a body through cross-origin redirects, so it should switch to a GET.

Tests should pin these down:
- A table of redirect cases: 307/308/303 within the origin, 307/308/302 elsewhere with a body, and a GET elsewhere. Each checks the outcome and which method reached which server.
- A stalled server plus a requested stop: the request should end with "Cancelled." within a hang limit, and the Tron retry pause should end early too.
- A server signed by the extra authority is still trusted.
- An extra file holding no certificates makes handshakes fail.